Some lines in this source file run past the narrower line width the rest of the project is moving to, for example the `MOD_QT` assignment in `ChoisirAcces` and the `std::any_of` call in `CycleTransfert::Transferer`. The file should fit that width with its behaviour unchanged, so formatting checks pass and later diffs stay small and easy to read.

In `ChoisirAcces`, the `MOD_QT` assignment builds the "Modem com " or "Local com " label and the port number in one long expression. In `CycleTransfert::Transferer`, the `reseau` flag is computed with `std::any_of` over `Pointeuses`, using a lambda that tests `parReseau()`. Both run past the narrower width. The logic in each is fine; only the layout is wrong.

I'll rewrap them the way the formatter would. The `MOD_QT` expression breaks after the `+`, with `QString::number(t.POR_QT)` aligned under the opening parenthesis. The `any_of` call moves up onto the `const bool reseau =` line, and its lambda moves to a continuation line aligned with the first argument. I won't restructure anything by hand, such as pulling the label into a local variable or changing the lambda. That keeps the edit purely mechanical and in line with the formatter's output across the other files. The tokens, evaluation order and early return in `Transferer` stay exactly as they are, so no test change is needed here. A formatter check over the whole tree should then report nothing for this file.